When rows are dragged from the shell list over a tree view that has auto-expand turned on, the tree misbehaves under Wine. As the pointer passes over a folder that sits outside the currently open branch, the tree closes the open folder and opens the one under the pointer. The rows then shift under the pointer mid-drag, and the drop can land on the wrong folder. The tree should keep its open folder and its selection for the whole drag. Only the drop highlight should follow the pointer, and the drop should reach the folder actually under it.

TTreeView::SetDropTarget reads the current drop target and sends TVM_SELECTITEM with TVGN_DROPHILITE for the new node. It then clears the mark by hand when Wine treats "no target" as "no change". On a tree with TVS_SINGLEEXPAND set, which is probably what auto-expand maps to, Wine's control handles a drop highlight the way it handles a real selection. It collapses the selected node's ancestors and expands the highlighted node. Every time the pointer crosses a folder outside the open branch, the layout shifts, and the next hit-test lands on a different row.

I could try restoring the expansion after each highlight, but that would flicker and would still move rows during the drag. The simpler fix is to take TVS_SINGLEEXPAND off the window style just around the TVM_SELECTITEM call and put it back afterwards. When I put it back, I read the style again rather than reusing the saved value, so that nothing the control changed meanwhile gets overwritten. Ordinary user selection still behaves as single-expand. The manual clearing of the old highlight stays as it is. The separate behaviour where resting on a closed folder opens it after the hover time should not be affected, and its existing test should keep passing.

The test needs a nested folder "deep\inner" with a file in it. It sets auto-expand with the root hidden and selections visible, expands "deep", selects "inner" and waits until the list shows that folder. It then scripts a drag from the list's first row over "src" and on to "target". At the stop over "src" it records whether "deep" is still expanded, and at the stop over "target" it records that and which node is selected. It should check that "deep" stays open over both folders, that the selection stays on "inner", that exactly one drop reaches "target", and that afterwards the tree selection and the list's folder are unchanged.